Every socket connection in the transfer code waits a fixed 10 seconds for a reply. That is right for the service, but tests that script a silent peer have to sit through the full 10 seconds each time, and nothing lets a run choose a shorter wait. Each connection should be able to take its own receive time-out, with today's 10 seconds staying the default.

Right now SocketChannel has a defaulted constructor. Create hands the namespace-wide kReceiveTimeoutMs (10000) to net::CreateStreamSocket, so every channel waits the same length of time. I could make the global changeable, but that would be shared state across channels and runs. So I want the time-out to belong to the channel. The constructor takes a std::chrono::milliseconds, defaulting to a constant that keeps the 10 seconds, and stores it in a member. Create then converts the count to the int the platform call expects. I mark the constructor explicit so a std::chrono::milliseconds value can't turn into a channel. Existing code that builds a channel with no argument keeps the old behaviour. The cast to int is fine for any sensible time-out, but a huge value would overflow. Callers that build channels, like FetchPage, should pass the run's time-out, probably through something like context.ReceiveTimeout(), so tests can shorten it.

Since I'm touching the class anyway, I'll drop ReceiveReply. It only forwarded to Receive, and I still need to check that no caller uses it. Any remaining users of kReceiveTimeoutMs also have to move to the new constant. A test should show two things. First, a channel built with a short time-out gets -1 from Receive against a silent peer at about that time, not after 10 seconds. Second, a channel built with no argument still uses the default.